The DICOM NM reader has three gaps. First, for acquisitions whose Type of Detector Motion is CONTINUOUS, each frame is given the angle at the start of its step. The detector actually sweeps the whole step during that frame, so every view ends up half a step off. Second, a compressed file that declares more frames than its pixel data can hold is accepted, and the study is prepared for nothing. Third, callers such as the render tool cannot learn which files make up a DICOM study. They need that list so they never overwrite the study with their output.

Today `readDataset` copies patient position, detector, rotation and energy window vectors into the `DicomNm`, but ignores Type of Detector Motion. In `interpretDicomNm`, each view's DICOM angle is `start` plus or minus `view * step`, then turned into the program's angle as 180 minus that. For step-and-shoot this is right, since the detector stands still at that angle. For a continuous rotation the frame collects counts while the detector sweeps from that angle to the next. The angle that best represents the frame is the middle of the step, and taking the start biases every view by half a step against the direction of rotation.

So I add a `continuous` flag to `DicomNm`, set when the upper-cased Type of Detector Motion equals "CONTINUOUS". The angle then uses `view + 0.5` instead of `view` when the flag is set. This is simpler than changing `start` per rotation, and the sign still follows `r.clockwise`. I also want the user to know the angles were shifted, so I push a note in Japanese saying so. I only add the note when `nm.rotations` is not empty, which is when real rotation information drove the angles. The half-step shift itself is applied either way.

The pixel check currently covers only native data: `pixels->getLength()` must reach `frameBytes` times the frame count. For encapsulated transfer syntaxes nothing is checked. A file with a single fragment but hundreds of frames would go all the way through study setup before failing, or fail in some obscure place. I can't know compressed sizes in advance, but every frame needs at least one fragment of its own. The pixel sequence's first item is the offset table, so a valid file has at least `1 + frames` items. I get the sequence through `getEncapsulatedRepresentation` on the original transfer syntax, which needs the `dcpixseq.h` include. If the call fails or yields no sequence, I count zero. When the count falls short I return an error naming the fragments present (the card minus the offset table, never below zero) and the frames claimed. I compare in `std::uint64_t` so a large frame count cannot overflow. This is deliberately a lower bound: several fragments per frame remain legal.

The render tool currently treats only the study path, plus an Interfile data file found by a special case, as files it must not overwrite. It is moving to a general list taken from the read result's `files`. So `readDicom` has to fill that list. It takes the result of `readDataset` and, when a study came out, sets `files` to the one path. `readDicomBytes` has no path, so it leaves the list alone. The Interfile reader presumably needs the same treatment so its data file stays protected; I still need to check that it fills `files` with the header and the data file.

Edge cases: an upper-case comparison means "continuous" in any case is recognised. A missing attribute gives an empty string, so the flag stays false. A file with exactly one fragment per frame plus the offset table passes the fragment check. A file whose sequence lacks the offset table item would be one short, but DICOM requires that item, even when empty.

Tests should pin down the following:
- A continuous acquisition yields angles half a step further along than the same file marked STEP AND SHOOT, with the sign following the rotation direction.
- The continuous note appears when rotation information is present.
- An encapsulated file with fewer fragments than frames plus one is refused with the fragment message, while a properly fragmented one still loads.
- `readDicom` reports its own path in `files` for a successful read.